The table engine code mixes two naming styles. Some members and helpers use the project's camelCase convention, such as `rules_`, `felt_`, `roundSideBet_`, `setBet` and `bestTotal`. Others still use PascalCase, such as `ActionRefused`, `BetCommitted`, `CurrentHand`, `TableMoney`, and hand calls like `Count()` and `HardTotal()`.

This makes the code harder to read. It also makes it unclear whether a name is a member field, a local, or a type.

Bring the remaining engine state, hand, card, felt and prompt member names in the play logic into the common style. Gameplay behaviour must stay exactly the same.

The hit, stand, double-down and settlement code reads two conventions side by side. In one function I see `felt_.UpdateStatus(...)` next to `prompts_.pause(...)`, and `hand->DoubleDown = true` next to `doubledThisRound_ = true`. The engine's own state is also split. `phase_`, `roundSideBet_` and `insuranceSettled_` follow the trailing-underscore camelCase form. `BetCommitted`, `CurrentHand`, `DealerBlackjack`, `SideBetStake`, `TableMoney`, `StoredBalance`, `PlayerHands` and `BetChips` are PascalCase without any marker. Collaborator APIs are mixed too. `Hand` has `setBet` and `bestTotal`, but also `Count`, `HardTotal`, `SoftTotal`, `Item` and `Bet`, plus a public `DoubleDown` field. Cards expose `Value`.

The cause is simply that the cleanup was never finished. There is no functional problem. The cost is readability. An unmarked capitalised name like `CurrentHand` looks like a type or a free function. It also collides visually with the method `currentHand()` that returns a `Hand*`. Using `currentHand_` for the index removes that ambiguity.

I am choosing a straight rename over the alternative the code half suggests: keeping the old names as forwarding aliases or wrapper methods next to new ones. Aliases would leave two spellings of the same state and the same hand queries in circulation. The inconsistency would simply move around instead of going away. Types and enumerators keep PascalCase, because that is already the rule the clean parts follow. That covers `Hand::StakeKept`, `Refusal`, `Play`, `DealtBy`, `SideBetRule` and `fault_tag::DealToHand`. So only members and member functions move to lower camelCase, with engine-owned fields gaining a trailing underscore. Data fields on `Hand` and `Card` such as `doubleDown` and `value` get no underscore. They are public fields, in the same way `lights_.superSevensWon` is set directly.

The rename cannot stop at this file. It has to cover every declaration and every other translation unit that touches these names. That includes `deal`, `startRound`, `markReshuffle` and `cardsOnTable` elsewhere in the engine, and the dealer-play code. It also includes `Hand` and its collection (`add`, `item`, `count`), `Card` (`absolute`, `absoluteIndex`, `faceUp`, `name`) and `Shoe` (`deal`, `dealSpecific`, `cardsRemaining`, `shufflePoint`, `percentDelt`). The felt's `updateStatus`, `updateCurrentBalance` and `drawPercentBar` need it too, plus the `ShoeView` override of `drawPercentBar`, whose base declaration must change in step or the override will not compile. Prompt `showMessage` is in scope as well. Test code and any UI layer that calls these also probably needs a look.

The edge cases are mechanical, but they can bite. A member rename must not silently bind to a different entity. For example, `hand->doubleDown` must still be the field and not be confused with `TableEngine::doubleDown`, the command. The new names must also not shadow locals like `handIndex` or `hand`. The ternary in `settleBust` gets longer, so I will let the formatter realign it. All conditions and messages stay exactly as they are, in particular the `<= 21` and `> 21` bust checks, `count() == 6` for the six-card win, the `item(3)` seven check, and the strings like "Player Wins" and "Player Busts".

No new test should be needed, because behaviour is meant to be unchanged. What matters is that the existing gameplay tests compile against the new names and still pass. Those cover six-card wins, bust settlement with and without a dealer blackjack, doubled busts keeping half or all of the stake by hand index, short-money double downs, and Super Sevens on the third card. A quick search for the old identifiers afterwards will confirm nothing was missed.